The import and diff tests in this file still pass a table around as two separate things: its loaded state and its sheet of cells. The rest of the project now treats an open table as a single document. Fixtures expose it as `doc`, and edits, undo and searches go through it. These tests therefore no longer match the code they exercise. They should compare, edit and inspect tables through that one document, and keep checking exactly what they check today, so the import and diff behaviour stays covered.

Today the diff tests build each side of a comparison by hand. They pass `{a.state, a.sheet}` and `{b.state, b.sheet}` to `compareTables`, and they write cells with `a.sheet.setCell`. In the import tests, one call still uses `changesOf(p)` with the plan alone, although the very next test already calls `changesOf(t.doc, p)`. One check also reads `p.records` as a plain field. Across the other test files the state-plus-sheet pair has already become a single `doc`. History steps undo against `t.doc`, folder searches take `&doc`, paste checks `t.doc.isOriginal`, and the start-argument tests ask `ws.doc.hasTable()` where they used to read `state.loaded`. This file is one of the places still written against the old split.

The cause is plain. Once the table's state and cells live together, a state/sheet pair no longer exists to brace-initialise. `compareTables` should take the two documents directly, so I pass `a.doc` and `b.doc`. The cell writes in the last-byte test go through `a.doc.setCell` the same way. I keep the write-B's-text, compare-equal, write-A's-text-back sequence unchanged, because the point of that test is that an edited cell holding its original text still differs from B in the same cell.

For `changesOf`, I switch the remaining one-argument call to the two-argument form the neighbouring test already uses. That way the import tests read the document consistently, and the expected changes `{1, 2, "10"}` and `{3, 2, "30"}` stay as they are. `p.records` becomes the call `p.records()`. The plan presumably no longer stores that count itself, so the assertion should keep expecting 2 through the accessor. I should confirm in the plan's header that it returns the same count the field did.

I don't want to add an adapter that rebuilds a state/sheet view from the document just to keep these call sites unchanged. That would preserve the very split the rest of the tests have left behind, and it would hide whether `compareTables` really works on documents. Nothing in the expectations changes: the retyped-field test still expects the single line "field retyped 3/3" and `fieldsRetyped` of 1, and the last-byte test still expects exactly the one differing cell.

What these tests must keep pinning down is this. A difference confined to a text's last byte is reported as one cell. Writing B's text into A makes the tables compare the same. Writing A's own text back reports the cell again. A type code differing alone counts as a retyped field. The `TableOnSheet` fixture probably needs a look to be sure it exposes `doc` and that its `text(row, col)` still reads from it, since both diff tests depend on that.